Several source files, including the one holding the stereo transformer pair, no longer match what the project's code formatter produces. Some expressions and conditions run past the configured line width. One-line setters and accessors pack several statements into a single line. Preprocessor indentation, trailing-comment alignment and the spacing of `__builtin_bit_cast` calls are inconsistent. Because of this, running the formatter over the tree probably creates unrelated churn that buries real edits in review. The code should match the formatter exactly, with no change to what it compiles to or how it behaves.

Right now the pair class has code written by hand that the formatter would lay out differently. The `current` lambda in `applies` puts its whole condition on the same line as the opening brace. The return of `applies` chains every stepping field comparison (`n`, `dt`, `rate`, `invN`) on one long line. The non-finite guard around `restartNonFinite` runs past the column limit. In `together` and `apart`, `__builtin_bit_cast` has a space before its parenthesis, as an ordinary function call would. The formatter seems to treat this builtin as a keyword-like form and writes it with no space. The same mismatches show up in the lane helpers, the oversampler's `isOversampling`, the transformer header's `setMsScale`-style setters and the parameter table's comments.

The cause is formatting drift, not a logic fault. The fix I prefer is to run the formatter over every affected file and commit exactly what it emits. Fixing only the lines that look wrong is the other option, but it would leave the next formatter run with leftovers. Changing the formatter settings to accept the current layout would make the rest of the codebase inconsistent. Taking the formatter's output unchanged also means the `__builtin_bit_cast` spacing follows the tool, even though it differs from the space-before-paren style used for ordinary calls.

Each edit has to stay purely a layout change. Breaking a long `&&` chain moves the operator to the start of the continuation line, but the order of the operands and the short-circuit evaluation must not change. The `__builtin_expect (..., 0)` hint has to keep its second argument after the wrap. The `static_assert` relating `S<Pair>` to `count * sizeof (Pair)` stays as it is. The `# define` lines for `ZANTOR_LANE_BUILD` must still choose the same build tag under each `#if` branch. In the parameter table, only the spaces before the `//` comments should change, never the numbers.

To check it, running the formatter again should produce no further changes in any of these files. Any existing tests that compare `processSamplePair` with two calls to `processSample` should still pass bit for bit. Nothing in the arithmetic changes, so outputs should be identical. A quick rebuild for each lane build target would confirm the preprocessor reindent did not break the macro selection.